The translate service depends directly on the forms layer: Translate falls back to TranslateSentence, and SetTranslationConfirm falls back to SetConfirmEachTranslation. This couples the service to the sentence database. The service should run without the forms layer. The real look-up should be supplied from outside, and when none is supplied, text should come back unchanged.

Today Translate returns the text as it is when the language conditions fail. Otherwise it calls translateHook() if one is set, and if not it calls TranslateSentence from data/forms/translation.h. SetTranslationConfirm calls confirmHook() or falls back to SetConfirmEachTranslation. That include ties the service to the forms layer, probably the wrong way round for the layering. Turning the fallback into a second hook is the obvious route. I'll keep the existing hooks as overrides, since tests probably use them, and add a separate translator pair, a look-up plus its confirm switch, set together through setTranslator. RegisterPresenters probably becomes the place that installs TranslateSentence and SetConfirmEachTranslation, and that needs a look.

The order stays the same: hook first, then translator, then the text unchanged. For confirm, the hook comes first, then the translator's confirm, and otherwise nothing happens. An empty hook still falls back as before. Tests should pin down three things. With no translator, Translate returns its input. An installed translator receives formName and compName. A set hook still wins over the translator. The header comments need updating to describe the new fallback.